Compiling a pattern on the Segments road costs more than it should. Planning keeps a full token list and one set per class, and spills both to the heap once a pattern holds more than 48 tokens or more than 4 classes. The compiled form also stores every atom and a class record for each class, so its size grows with the pattern's contents rather than its structure. I want planning and the compiled form to stay small: roughly the pattern text plus a little per star-separated segment. Matching results must not change for any input, including unclosed brackets, escapes, `?`, classes and braces that dissolve into one choice.

Today `SegmentPlan` runs `tokenize` over the brace-free text. It collects `Token`s into a `SmallVec<Token, 48>` and `ByteSet`s into a `SmallVec<ByteSet, 4>`, and both fall back to a `std::vector` past those sizes. `emit` then writes a segment table, the atoms and a class record per class, and `match_segments` walks that body. The compiled block already holds the source text, so all of this copies information the text already has. Planning also pays for a token buffer that is thrown away afterwards.

My plan is to describe each segment only as a span of the text it is read from, plus its width in text bytes. I pack the width and a "plain" bit into one word of `Seg`. The plain bit marks spans that are their bytes as written, with no escape, `?` or class, so matching can compare them directly. Everything else re-reads tokens from the span at match time through a `read_token` that replaces `tokenize`. For class membership I make `ClassReader` a template over its set type, so a `Probe` can test one byte while reading the class without building a 256-bit set. Keeping `SmallVec` with a larger N would only move the threshold, and keeping class records keeps the per-class cost. The price is re-reading class syntax for each byte tested, which I accept because the body shrinks and planning allocates no token storage.

`scan_segments` runs twice: once with no output to count segments and size the body, and once in `emit` to fill the table. The body is a small header with `fail_at` and `alt_len`, the segments, and then the alternative's bytes. Those bytes are stored only when single-choice braces were dissolved, because the spans then point into `alt_` and not into the source. Otherwise `kSource` marks that the spans read the source. The first `[` that does not close has to be found at plan time and stored, because `read_token` treats any `[` at or past `fail_at` as a literal. That keeps every byte read at most twice. `a_` becomes the segment count and `b_` becomes whether there is more than one segment. The automaton's `ClassReader` uses become `ClassReader<>`, and `PatternPlan` holds `dissolved_`, `alt_` and `fail_at_` in place of the optional plan.

Tests should cover patterns with more than 48 tokens and more than 4 classes, and a pattern without a star, which must match the whole text. They should cover an unclosed `[` followed by a later `[...]`, which must also be literal, and escapes and `?` inside segments, which make a span non-plain. Negated classes, ranges and a trailing dash need cases, as do dissolved braces such as `{ab}*c`, and empty head or tail segments such as `*a` and `a*`.